Writing a buffer of at least the maximum packet size over Ethernet or RS-232 can hang forever if the device accepts zero bytes without reporting an error. These writes should return the short count, as USB writes already do, so a stalled device cannot lock up the caller.

In CComPortEth::Write, any buffer that is not smaller than m_nMaxPacketSize goes through a do-while loop. The loop cuts pieces of at most m_nMaxPacketSize bytes and moves forward by whatever EthWrite reports. It stops early only when *pnError is set. If EthWrite returns 0 and leaves the flag clear, nTotal never moves and the loop never ends. The RS-232 Write has the same loop around ComWrite. The USB Write already breaks out on a zero send with no error.

I am moving that loop into one protected template in the common base, WriteInChunks. It takes the transport's own write as a lambda that captures this, so I don't need to add a virtual hook. Each transport's Write keeps its short-buffer fast path. RS-232 still calls CalcMaxPacketSize first. The helper keeps the existing rules: it returns 0 as soon as the error flag is set, and each piece starts right after the last byte the previous piece took, so partial sends are handled. It adds the zero-send break. A test should use a fake send to cover three cases: a send that stalls with no error returns the short count; an error part-way through returns 0; and partial sends move the offset correctly without any piece exceeding m_nMaxPacketSize.